Decoded uplink values are never recorded in the value history file. History store code exists, but nothing in the live write path feeds it. Every saved batch's values should also reach history, after the register data is saved and served, so users can look back over past readings.

CStagedWriter::stage takes each batch and stages its uplinks for the store, and writeStaged saves them, reports status and the written ticket, then relocks. CHistoryStore can stage and write batches, but its only callers are tests. I give the writer a history pointer that may be null. In stage, I hand the whole batch to history before the early return on nothing staged, so history still sees it even when no uplink was staged for the store. In writeStaged, I write history only after reportWritten, while the stage lock is released, so the register save and the served data never wait on history. History is a separate file and may be off, so a null pointer simply skips it.

Elsewhere, the owner holds the history store as a unique_ptr declared before the store, so it is destroyed after the writer that uses it. CHistoryStore now reports through an injected CLogSink rather than the static CLogFile, and the tests pass one in. A test should check that a staged batch shows up in history after a write, and that a null history changes nothing.